When two learning runs add unknown glyphs to the same pattern database at the same time, one run's additions can disappear. Each run reads the file, appends its blocks and replaces the file. There is no coordination between them, so whichever run finishes last overwrites the other's work. There is a second problem: a database the user has marked read-only still gets rewritten when the process runs as root. Learning should add every run's blocks, should not hang forever on a run that never lets go, and should leave a database without write bits untouched.

Today SysReadDataFile opens the path with SysOpenDataFd, fstats it, reads with plain read calls under a size limit, and closes the descriptor before returning. On the database side, AppendUnknown reads lines through an ifstream and then rewrites the file. Nothing holds the file between the read and the rewrite. Two concurrent runs both read the old text and each writes back its own addition, so the later writer wins. The fix has to keep a descriptor open across the read and the update, with an exclusive lock on it.

I'm adding a small owning wrapper, TDataFile, with Open, OpenLocked and Read. SysReadDataFile becomes a thin caller of Open plus Read, so its behaviour stays the same. Read uses pread starting at offset 0 instead of read. That way it always reads the whole file from the start, whatever the descriptor's position is. For OpenLocked I chose flock with LOCK_NB in a poll loop rather than a blocking flock. The poll sleeps 5 ms per step and gives up with ETIMEDOUT once waitMs is spent, so a holder that never releases cannot hang us. I chose flock over fcntl record locks because closing any descriptor to the file drops fcntl locks, while flock ties the lock to the descriptor this object owns.

The subtle case is replacement. The writer renames a new file over the name, so a lock taken on the old inode protects nothing. After locking, I fstat the held descriptor and stat the path. If st_dev and st_ino differ, or the stat fails, I loop back: Open closes the old descriptor, reopens the path and locks the new file. EINTR from flock is treated like contention. Any other errno is returned as is, and an open failure such as ENOENT passes straight through. A waitMs of 0 means exactly one try.

For read-only databases, access(W_OK) alone is not enough, because root passes it. SysMayWriteFile also requires some bit in the 0222 mask to be set. On the database side, AppendUnknown needs to switch to OpenLocked, SysMayWriteFile and Read under a 64 MiB cap. Line splitting then works on the text it was given. The test should pin down three things: a second locker times out with ETIMEDOUT while the first still reads "content", a missing path gives ENOENT, and after chmod 0444 the file reports not writable, as does a missing file.